The command-line tool registers only dump, build and sketch. Users also need a coords command and a nomenclature command available from the same entry point. Both must be registered so that they are listed and dispatched alongside the existing ones.

Right now allCommands() builds a vector of unique_ptr<CliCommand> holding only DumpCommand, BuildCommand and SketchCommand. Whatever dispatches on the command name probably iterates this list, so any command missing from it cannot be reached. The CoordsCommand and NomenclatureCommand classes need to be included and pushed into the vector. Keeping registration in this single function fits the existing pattern, and nothing in the code suggests self-registration or a separate registry.

I'll put the two new entries between build and sketch. Position matters only if the help output or name matching follows vector order, and I still need to check that. I also need to confirm that the new headers exist under cli/, that each class implements the full CliCommand interface, and that their names don't clash with existing commands. A test should check that allCommands() returns five commands with unique names, and that coords and nomenclature each resolve to the right command.